The kiosk's idle screen shows only a prompt above the scanner's input field. For most of the day the screen shows nothing useful. Store owners want it to rotate their own promotional pictures while it waits: pictures taken in name order from a folder set in Conf.ini, each shown for a configurable number of seconds. When the folder is unset or empty, the plain prompt stays. Owners should be able to add or replace pictures in the folder without restarting the server. Scanning a code must still work from the idle screen at all times.

Today the web server's constructor takes a loose set of values: the seconds before a price page returns to the idle screen, the regional settings, the label rules, the currency sign and the item pictures' folder. It keeps them as separate members. `kioscoEspera()` takes nothing and renders a page with the prompt and the focused field. Pictures are served only as /imagen/CODE through `ItemPictures::find`. That function accepts digit-only codes and tries each extension in the folder. The idle screen has no way to show anything else.

Adding another folder and another number of seconds to the constructor would make seven positional parameters. So I'm gathering what the kiosk pages show into one plain struct: pantalla, moneda, the item pictures' folder, the idle screen's folder and the seconds per picture. The main window fills it from Conf.ini. It resolves both folders relative to Conf.ini's folder, the same way it already does for the item pictures, and passes the struct whole. Regional settings and label rules get defaults, so a test can build a server from the struct alone. The constructor becomes explicit, since it now has a single required argument.

For serving, I'm reusing `ItemPictures` for the idle screen's folder as a second instance. That gives it the same cache and ETag handling. `find` only takes digit codes, so `ItemPictures` needs a listing, `names()`, and a lookup by file name, `named()`. `named()` stores its entry under a key starting with "/", so it can never collide with an item code. The per-file logic moves into a shared `cached` helper. The page refers to pictures as /anuncio/N, an index into the sorted listing, rather than by file name. That keeps arbitrary names out of URLs and parsing. The 304/404 handling that was in `imagen` becomes a shared `picture()` that both routes call.

Listing a directory on every idle-screen request would be wasteful, since the kiosk reloads that page after each price. So `anuncios()` keeps the last listing and reads the folder again only after 10 seconds, tracked with an optional time point. The clock is injected as a function that defaults to steady_clock::now, so a test can advance time without sleeping. I'm keeping the free `kioscoEspera(anuncios, segundos)` a pure renderer over a list of paths. An empty list gives the plain prompt, as before. The member `kioscoEspera()` supplies the current listing and the seconds.

There are edge cases to handle. /anuncio/N with a non-number, a negative value or an index past the end must give 404. An index that was valid when the page rendered may point elsewhere after the folder changes; the listing's 10 s lifetime bounds that. Hidden files, non-picture extensions and directories are left out of the listing. An unset or unreadable folder yields no pictures, not an error. The styles place the pictures above a smaller prompt, so the form and its autofocus field stay in place.

Tests should cover several things. The idle page with no folder should be unchanged. With pictures, it should list /anuncio/0 and onward in name order and carry the interval. /anuncio/N should return the right bytes and answer a matching If-None-Match with 304, and an out-of-range index with 404. A newly added file should stay invisible until the fake clock passes 10 seconds, then appear. Item pictures under /imagen/ should still be served as before.